Several end-to-end tests hand-build a drive recording by repeating a display frame in a loop, and they also copy pixel-colour and file-listing helpers among themselves. The tests should share one way to make a recording that holds a frame for a given number of seconds, so they stay short and consistent.

In this test the drive is built by appending one idle Frame(false) to a string 30 * 720 / 25 times, which is about 30 seconds of frames. That string is then written to a .vsdrive file in the scratch folder. The FaceShape test does the same for 60 seconds, and the replay test has its own hold lambda. Each copy repeats the 720/25 arithmetic, and they could drift apart. I am moving that loop into the shared e2e helpers as HeldFor(frame, seconds). It returns the bytes as a std::string, so a call site can stream it straight into the ofstream. Seconds times 720 / 25 is integer arithmetic, so 30 and 60 give the same frame counts the loops use now.

I am also moving the other duplicated pieces into the shared helpers: the red-pixel test becomes LitColour, the sorted directory listing becomes FilesIn, and the drives path becomes drivesDir. Here only the recording setup changes. The StartAgain call and its expectation stay as they are. The existing tests should keep passing unchanged.